The benchmark's mail phase does not measure what it claims to. The mail agents poll TRAPs only after they have loaded their extension numbers on their first tick. When a client takes the link before that, the agent drops the action and never polls, so no mails are sent during the measurement. The phase also runs only as many round trips as the other phases, which is too short to cover seconds of TRAP mails. It also reports the slow start-up and shutdown calls of the mail library as the longest call made while relaying.

Wanted: the agents really poll and mail during the measured window. The mail phase gets its own round-trip count, settable from the command line. Relaying calls and start-up/shutdown calls are reported separately. A relaying figure counts as met only when mails were actually sent.

Today startAgent waits until the agent's port is open. It then immediately fires forwarded requests until the agent's own start-up query is answered. For an agent configured with a TRAP interval, that is a race. The agent loads its extension numbers at its first tick, about 100 ms in. If a request arrives first, it drops that action and never polls TRAPs at all. So the mail agents in mailPhase can sit there sending nothing while measureLatency compares them against the "off" server. The numbers then say nothing about the cost of mailing.

The cheapest fix for the start-up race is in startAgent itself. When s.trapIntervalMs > 0, I sleep 300 ms after the port opens and before the readiness loop. That is comfortably past the 100 ms tick, and agents without polling pay nothing. I could instead make the agent tolerate a request during its first tick. That is a change to the service, though, and the benchmark should measure the agent as it is. A fixed delay alone is also not proof, so mailPhase gets a confirmation step as well. Before measuring, it waits until each mail agent has produced a first mail. That is a *.mail file in its own mail-outgoing folder or, for the answering server, a *.json in the received folder, since its mails may already have been delivered and removed from the queue. It polls every 100 ms up to 300 times. If that fails, it prints that the polls did not start within 30 s and measures anyway, so the report still comes out.

The round-trip count is the second problem. mailPhase reuses b.o.roundTrips, which is sized for the plain latency phases. A TRAP mail every 100 ms needs the measurement to last some seconds to include several mails per agent. I add a separate option, defaulting to 100000 per agent, parse it as --mail-round-trips, and list it in usage(). The phase header printf must then print the new count, or it would misreport what runs.

For the times.txt report, the current loop takes the maximum over every line. That includes InicializaceVXKomunikace, DeInicializaceVXKomunikace and SetDebugLevel. These happen once at start and stop, they can be slow, and they are not on the relaying path the MailEntryPointMs target is about. I split them into a separate startStop maximum with its own informational row. The relaying row keeps the target check and is renamed to say "while relaying". I also parse the ns field once instead of twice.

Edge case: if PosliStavovouZpravu never appears (sends == 0), the longest relaying call is meaningless. I pass 1e9 as the value so the target check fails loudly instead of passing on an idle agent. The start/stop row prints -0.00 ms if nothing was logged. That is tolerable since it has no target, though the file probably always contains the init call.

To verify, run the bench with --only for the mail phase and confirm three things. The waiting message does not appear. Each mail agent reports a nonzero mail count. The answering server's received folder fills. Forcing an early request, by removing the sleep, should reproduce the message and the failed relaying row. --mail-round-trips should change the count printed in the header.